When replacing an icon from a file that cannot become an icon, the corrupt-images sheet lists only the file paths. The user cannot tell why a file was rejected: whether it isn't an image at all, or the importer passed it over for another reason. The sheet should show each rejected file together with the reason it was refused.

Today PTReplacementImport::Result reports failures as a plain QStringList of unreadablePaths. presentCorruptImages takes that same list, so nothing about the cause of a failure can reach the sheet. PTCollectionController::replaceItem checks whether the list is empty and forwards it. I want each failure to carry its path and a reason string. So I'm adding a small Unreadable struct holding both, and replacing the list with a QVector of it. I prefer this to a parallel list of reasons or a QHash keyed by path: a vector keeps import order, and each path stays tied to its reason. The header already has QStringList; it now includes QString explicitly for the struct. The presentCorruptImages comment also gains the note that the call returns only once the sheet is closed.

Every implementer has to follow the new signature. That covers the real importer, the corrupt-images sheet controller (which probably needs a reason column), and the test fake, which now records only the paths. replaceItem just passes the vector through. A test should drive replacing an item through the library controller against the application's real import. A file the importer refuses, or one it passes over, should be listed with its reason and should change nothing. A valid image should replace the item's picture and leave exactly one file behind. TearDown then has to uninstall the import.